The descriptor builder for image formats picks each format's pixel-access routines and size rules through a long switch. It repeats the same four assignments for every routine kind and sets the size rules by default, then overrides them for two cases. This makes it hard to see at a glance what each kind of format gets. It is also easy to get a new kind half right, for example by forgetting the size rules or leaving pixel access unset. I want each routine kind's full set of behaviour stated once, side by side, with every format descriptor coming out exactly as it does today.

Today `Describe` fills in the general fields of a `TImageFormatInfo`. It then sets `GetPixelsSize` to `GetStdPixelsSize` and `CheckDimensions` to `CheckStdDimensions` as defaults, and switches on the `TRoutines` value. The four pixel kinds (`rtGeneric`, `rt8Bit`, `rtDirect`, `rtFloat32`) each assign `GetPixel32`, `SetPixel32`, `GetPixelFP` and `SetPixelFP`. `rtFloat32` reuses the generic 32-bit pair and has its own FP pair. The two block kinds assign nothing for pixel access. They only replace the size rules: `rtBlock` gets `GetBlockPixelsSize` and `rtQuarter` gets `GetQuarterPixelsSize`, and both take `CheckBlockDimensions`. The information is correct, but it is spread across defaults plus overrides, and the block kinds get their pixel-access fields only implicitly.

The need is that the mapping from kind to routines is really data, not control flow. I plan a small struct holding the six function pointers and a constexpr array with one row per `TRoutines` value, each row labelled by a comment with the enum name. `Describe` then looks up the row and copies all six fields without branching. With this, every kind states all six entries explicitly, including the size rules that used to come from the defaults. The block kinds say `nullptr` for pixel access outright instead of leaving those fields to whatever `D` held before.

I considered keeping the switch and merely compacting it, for example by assigning the six fields per case. That still spreads the table across cases, and the default-then-override pattern stays easy to misread. Another option is to put the routine pointers straight into the `Describe` call for each format. That would repeat them across every format row and lose the idea of a routine kind entirely. A table indexed by the enum keeps the call sites unchanged and puts the whole mapping in one readable place.

The main hazard is that the array is positional. Its rows must follow the enum order exactly. `rtGeneric` through `rtQuarter` are declared in that order, so I will write the rows in the same order and label each one. Any new kind has to add both an enum value and a row. Because `Describe` is constexpr and the descriptors are probably built in constant evaluation, an index past the end should be rejected at compile time rather than read garbage. I should still confirm that all uses really are constant-evaluated. A `static_assert` tying the array size to the enum count would be a cheap guard if the enum gains a trailing count later. The table also has to sit after the routine functions are declared and before `Describe`, which the placement after `TRoutines` satisfies.

For the block kinds, the old code never touched the four pixel-access fields. Whether they came out null depends on how `TImageFormatInfo` and `D` are initialized, which I still need to check. If they were already null, the explicit `nullptr` changes nothing. If they were not, this makes the null state definite, and callers that test those pointers before use will behave predictably.

A test should check every format descriptor: its four pixel routines and two size routines must match what its kind dictates. It should cover `rtFloat32` using the generic 32-bit pair with the float FP pair, and the block and quarter formats carrying null pixel access with their own size functions and `CheckBlockDimensions`. Comparing these fields against the values the switch produced gives the clearest check that behaviour is unchanged.